When a post is exported to a Jekyll folder, a body with Liquid-like brackets is wrapped in a raw block so Jekyll prints it as written. If the body itself contains the text `{% endraw %}`, that text ends the block early. Jekyll then runs the rest of the post as Liquid and may fail to build or print the wrong thing. Reading the folder back also fails to strip the wrapper. Any body, including one that contains `{% endraw %}`, should export so Jekyll shows it exactly and should read back unchanged.

Today `postText` puts `rawOpen` and `rawClose` around any Jekyll body for which `hasLiquid` is true, and it does not look inside. Liquid does not nest raw blocks, so the first `{% endraw %}` in the body closes the wrapper. On the way back, `bodyFromGenerator` strips the wrapper only when the inner text contains neither tag. A body such as "{% raw %}Liquid's own {% endraw %} inside{% endraw %}" therefore exports wrong and reads back with the wrapper still on.

The fix is to keep a single raw block and escape only the closing tag. Each `{% endraw %}` inside the body becomes: close the block, print the tag as a quoted Liquid string in an output tag, then reopen the block. An inner `{% raw %}` is plain text inside a raw block, so it needs no escaping. That means the reader should stop rejecting it. On read, I treat the body as one of my blocks if no bare closing tag remains once every escaped form is removed, and then turn the escaped forms back into the plain tag. `generatorTags` uses `bodyFromGenerator` to decide that a wrapped body has nothing for Liquid to run. It compares text sizes, which works only by chance once the unescaped text can differ in more than length, so I compare the strings instead. I should probably confirm with a real Jekyll build that a `{% endraw %}` inside a quoted string in an output tag is printed and not taken as a tag.

The round-trip test should add the body with an inner `{% raw %}` and `{% endraw %}` for both layouts. The shared fixture row, used at least by the Hugo build test, should gain a literal `{% endraw %}` so that a site generator actually processes the escaped form.